Decoding data sections is slower than it needs to be. For every element value the descriptor walk looks up the element's Table B entry, and the reader then looks up its code table as a second, separate lookup. Per value, that costs more than reading the bits. Element lookups in the walks should be cheap and should bring back the element definition and its code table together. Decoded output must not change: the same values, bitmap entries and replication counts as today. The tables that Python code sees must stay consistent with what the walks use.

Today `walk_element` checks the value budget and reads any associated field. It then calls `find_element` for the definition and hands `plain_read(*definition)` plus the whole `walk.tables` to `read_element`. That call returns a `Result<std::optional<double>>`, and the value serves two purposes. For 31031 under `takes_bitmap_entry` it feeds `bitmap_entry`. For a delayed-replication factor it feeds `replication_count` in `walk_replication`. The element read under the 225/other element-operator path in `walk_operator` also goes through `read_element` with the full table set. So each value pays for a hash lookup on the element. Since the reader only gets `walk.tables`, it probably does a second hash lookup for the code table. That pair of lookups is the overhead I want gone.

The table set now carries a paged array index. For codes that section 3 can carry with F = 0, `find_element_entry` returns the definition and the code table together through one array access. Other codes fall back to the maps. I'll switch the walk to that call and pass `entry.code_table` straight to a reader that no longer needs the table set, `append_element`. I won't build a separate cache inside `Walk`. The index lives with the `TableSet`, is kept in step by the insert functions and survives moves, and the test covers that. A per-walk cache would duplicate it and go stale for no gain.

The value does not need to come back through a return type. The reader appends it to `walk.output`, so `append_element` returns `Result<void>`, and I read the number back with `numeric_value_of(walk.output.values.back())`. This also simplifies error propagation. With `Result<void>` throughout, `return room;`, `return field;` and `return appended;` replace the `std::move(...).error()` conversions. The order has to be right for this. The associated field is appended before the element, and the element is appended last, so `values.back()` is the element and not the 31021-style field. If a value has no numeric form, for example missing or character data, I expect `numeric_value_of` to give nothing. The bitmap push is then skipped, and `replication_count` receives an empty optional, as it did before from the returned value. I should confirm that `replication_count` still accepts an optional.

In `walk_operator` the definition is still found the way it is now, with the existing null check returning early. I only need the code table, which I take from `find_element_entry(walk.tables, definition->code).code_table`. Then I pass the difference or plain read to `append_element` and return its result directly. The factor and history handling stays as it is: a factor joins `descriptor_history` even while a bitmap is being collected, and `local_width` is reset only for non-factor elements. Any other callers of `read_element` will need a look, because they now have to find their code table themselves.

The new index test pins down that the index and the maps agree. It checks a replaced element and a replaced code table, codes outside the covered range such as 99001, and a moved `TableSet`, and it verifies that `find_element` matches the index. Beyond that, existing decode tests should show byte-identical output. That matters most for a delayed replication factor and for a 31031 bitmap entry, since those are where `values.back()` is read.